The test suites leak objects they create. The air-line path test builds an empty point array it never frees. The client test never destroys its client or host. Teardown should release everything it makes, so a leak checker run over the tests reports nothing from these cases.

In airLinePathFacesAlongEachSegment, the empty-input case passes a freshly allocated osg::Vec4Array straight into createAirLinePath. Unless that function takes a reference and drops it, the array's reference count never rises and it is never freed. I'd rather not depend on what createAirLinePath does with the pointer, which still needs a look. So I hold the array in a local osg::ref_ptr and pass noPoints.get(). It stays alive through the call and is released at the end of the test whether or not the function references it. The assertions on the empty path stay the same: one control point at time 0 with position (0, 0, 0).

The client test has the same kind of gap. Its cleanupTestCase currently frees nothing, and comments explain why the client was left alive. In cleanupTestCase I delete m_client first and m_host after it. Order matters because the host going offline ends any process holding a live client. The stale comments have to be rewritten to say this.